Headless PDF export from the command line does not find the core database the same way the interactive program does. It looks only next to the executable, so it can fail where the windowed program works. The help text also never mentions that `tovdesign --export-pdf OUT.pdf DESIGN.tov` exists. Both paths should locate their data alike, and `--help` should document the export form.

Today `main` hands off to `tov::qt::RunPdfExport(argc, argv)` when `AsksForPdfExport` says so. That routine builds the core-table path by joining `QCoreApplication::applicationDirPath()` with `kCoreDatabaseName`. The window path probably resolves its data through `tov::LocateData`, so in an installed layout the export can miss the database. I will give `RunPdfExport` a `DataLocator` parameter and pass `tov::LocateData` from `main`. That keeps the export code free of any decision about where data lives, instead of copying the lookup into it. The program directory has to go in as a `std::filesystem::path`, so I will encode it with `QFile::encodeName` and not `QString::toStdString`, which keeps non-ASCII directories intact.

The program title is moving out of the Qt main-window header into a shared `state/message_titles.h`. So `ShowStartFailure` must refer to `tov::kProgramTitle` rather than `tov::qt::kProgramTitle`. I also need to check that every other user of the title, and of the export message titles, compiles against that header. The parser description gains a line spelling out the `--export-pdf OUT.pdf DESIGN.tov` form. A test should run the export from a layout where the database sits somewhere only `LocateData` finds, and confirm the PDF is written. It should also check that the `--help` output mentions the export form.